Several test and helper files reinterpret a float as its 32-bit pattern by hand, each with its own memcpy or memcmp, and this test file also keeps a private copy of the FNV constants and mixing step. These copies can drift apart. Since the test pins exact output bits across platforms, there should be one shared way to get a float's bits and one shared digest step, used everywhere.

Today the test file declares its own `fnvOffset` and `fnvPrime` in its anonymous namespace, and `digestOfOutput` starts the digest from that offset and for each sample memcpys the float into a `std::uint32_t` before folding it in with xor and multiply. The same memcpy pattern appears in `OutputDigest::addSamples`, in `sameBits` (there as a memcmp), and in `StretchedMaterial::denormal` going the other way. I want one header that converts a float to bits and back (`toBits`, `fromBits`). This test should also use the existing FNV offset and `mix` in `ResultDigest::Detail` rather than keep its own copy. If the constants or the mix order ever differ, a stored digest would silently stop matching the code that produces the real one. With this change `<cstring>` is no longer needed here.

The key constraint is that the digest must not change. The recorded value comes from the Linux build. So `toBits` must give exactly the bytes memcpy gave: a `std::uint32_t` reinterpretation, with no `static_cast` or rounding. `mix` must compute `(digest ^ bits) * prime` in that order. NaNs and denormals come from `StretchedMaterial`, and their payloads must pass through untouched. `denormal` must still rebuild the same value through `fromBits`. Still to check: that `ResultDigest::Detail::fnvOffset` really equals 0xcbf29ce484222325 and that `mix` matches. The existing digest expectation is the test: it should keep passing unchanged, and a round-trip check of `toBits`/`fromBits` on a NaN payload would be cheap to add.